The toolbar's Save, Open, Sampling and List buttons on the main panel are greyed out, and clicking them does nothing. Users need to save and load readings, set up sampling, and see the list of recorded values from the panel itself. The panel also has no place that shows the state of recording, and nothing refreshes periodically while the window is open. The four commands should be usable, each opening its own behaviour. A recording row should sit between the display and the keys, and it should stay current from the moment the window appears.

Right now Panel::buildToolbar disables buttons 1–8 and 15–18 with a comment explaining that they are picture holders or commands whose windows don't exist yet. Toolbar1_ButtonClick matches "Save", "Open", "Sampling" and "List" and just returns. The windows and logic for these four are becoming available, so I'll take indices 1–4 out of the disabled set and keep 5–8 and 15–18 disabled. I'm assuming 1–4 line up with those four keys, and I'll confirm that against the button table before relying on it. The click handler will then return into SaveKey, OpenKey, SamplingKey and ListKey. Graph, Run and Stop stay as no-ops.

The recording state needs somewhere on screen. I'll add buildRecordRow and put its widget into plateLayout between buildDisplay and buildKeys, so the vertical order reads display, record row, keys. The row needs a periodic refresh, probably to show elapsed time or sample status, so I'm adding a second timer, Timer2, with 980 as the interval argument. Timer1 is already wired to Timer1_Timer at its 10 interval, so it can't serve this purpose. The window's description treats Timer2 as enabled from load, so the constructor enables it right after wiring OnTimer to Timer2_Timer. The destructor must disable Timer2 next to Timer1, so no tick lands on a panel that is being torn down.

The header needs the Timer2 member, declared so that its initialisation order matches the constructor's init list, along with declarations for the new handlers and buildRecordRow. Tests should check that buttons 1–4 are enabled and 5–8 and 15–18 are not, that each key sends to its own handler, that Timer2 is running right after construction, and that destroying the panel stops both timers.